The animation staging source, along with nearby bitmap-composition code and its tests, has drifted from the project's clang-format style. Wrapping, indentation and include order are inconsistent, which creates noise in reviews and makes format checks fail. Bring these files back in line without changing behaviour.

In this file two spots do not match what the formatter produces. In the anonymous-namespace helper that tests whether a pixel's alpha byte is zero, the `* 4` continuation sits at the wrong indent inside the index expression. In the AnimationStage constructor, the `shown_.pixels.assign` call is split over two lines, but it fits within the column limit on one. I am only re-running the formatter's layout here. The index arithmetic (y times width plus x, times 4, plus 3) and the zero fill stay exactly as they are, so behaviour cannot change.

The same pass also touches the other files. It rewraps the FCTRemoveObject call, MakeDirect's signature and the FDTDefineBitsLossless2Zell construction, and the test file gets its FColor include moved after FCTPlaceObject2, matching the formatter's ordering. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.